When cards lie overlapping on the scan, card detection goes wrong in two ways. The uncovered edges of the card underneath yield spurious, weakly supported part outlines. The orientation of an overlapped card is also judged partly from the print of the card lying on top of it, so the card underneath can come out turned the wrong way. Wanted: overlapping cards are found as whole cards, without fragment outlines. Each card's upright orientation should come only from its own visible print, so that sorting a pile of overlapping cards gives correctly turned results.

Right now DetectCards runs QuadSearch with min_confidence 0.6, keeps up to max_cards, and sorts them into reading order. It then calls UprightTurnFromText on each card in isolation. For a card that lies partly under another, the straightened region holds part of the top card, with that card's print and edges. The text measure counts that foreign print, and it can pick the wrong quarter turn. Overlaps also create extra partial outlines from the broken edges. Those show up with weak support, which is why I'm raising min_confidence to 0.7.

To decide which card is on top, I use the outline confidence: the card whose outline is better seen is probably the one lying over the other, because its edges are unbroken. So for each card I collect every other card with higher confidence that overlaps it. Overlap uses cv::intersectConvexConvex and needs more than 1% of the smaller quad's area. That keeps mere touching or corner noise from counting as covering. The collected quads go to UprightTurnFromText as a new covering argument, with an empty default so other callers stay as they are. Inside, each covering quad is mapped through the same perspective transform as the straightened card and filled white on the grey image. It is grown by 3% about its centre, so the top card's edge and shadow are blanked too. The turns are written into a copy, so every card is compared against the original, unturned quads. Equal confidences give no covering either way, which is acceptable. In FitSide I'm also widening the band to max(4.0, 0.015·length), probably to tolerate the rougher edges of overlapped cards.

Tests should cover two overlapping cards with different print orientations and check that each comes out upright. A lone card should turn the same as before. Barely touching cards should not blank each other.